The migration test builds its XUSUAR_EXT fixture record as one long fluent chain packed onto two lines. That doesn't match how the project's formatter lays out such chains elsewhere, and it hides which fields are set. I want it reformatted to the project style, with the behaviour left exactly as it is.

Today the Record(x) chain in the Migration fixture puts several setters on each of two lines. It sets CODIGO, FECHA_ALTA, FECHA_BAJA, HORA_MOD, USER_MOD and MIN_MODX. When a reader scans for one field, it is easy to miss, and the wrapping doesn't follow the formatter's rule of one call per line for a chain that doesn't fit. Other test files are getting the same kind of formatting-only cleanup at the same time, such as the ternary Arm call and the SqlValue row table. So this is really about matching the formatter's output, not picking a new style by hand.

I'll start the chain with Record(x) alone on its line and put each setter on its own continuation line. The arguments, their order and the values stay the same, including the {5, 6, 2001} and {0, 0, 30, 10} literals, so Add(x) and CLOSE(x) see the same record. No test needs to change. The existing parameterized migration tests should pass unchanged, and a formatter check should report nothing more for this file.